The picture checks (the preview, whether a picture prints whole, its pixel size) make the caller wait while the picture is decoded. On the interface thread that stalls the UI for large pictures. The interface needs answers that never block: what is known now, or "still working, ask again later".

Today the cache header only has waiting forms. drawn() and pixelSize() decode when the outcome is not yet known, and so do the preview and export paths. Called from the interface thread, such as during preflight or in the inspector, a big or slow picture freezes the window. I want non-blocking counterparts beside these. previewSoon and checkSoon answer from the tables when the picture's key is known. Otherwise they queue the decode on LWPictureQueue::shared() at a caller-given priority and report pending. Callers then wait on the queue's finished signal and ask again.

I am not making the existing functions asynchronous, because export and tests need the definite answers. One edge case matters. If a decode ends with no answer, for example because memory ran short, the picture would be queued again on every repaint. So I keep that key out of the queue for a short rest, during which it answers "none" just like the waiting forms. Preflight and the inspector then need soon variants with a "checking" state. Tests should pin down three things: the first call returns pending, the second call after finished returns the answer, and a failed decode answers "none" without being queued again while its rest lasts.